The explanatory comment on how parsers see the source lines is misleading about what an index into the line list, and the line number a parser logs, actually count. The file also pulls in a header it no longer uses. The comment should be exact, and the include gone.

The comment above the parser-facing view of the source says an index into lines is "the line's place in the rewritten source." That overstates it. lines reflects only the moves made so far, and lines are taken in one at a time as parsers reach them. The index therefore counts the lines that remain before that line at this moment. It is not a position in any final rewritten file, because later moves can still change what comes before. I want the wording to say exactly that, and I am leaving the rest of the paragraph about lazy reading and removefamily cost as it is.

Separately, nothing here seems to use "app/filenames.h" any longer, so I am dropping that include. I still need to confirm the file builds without it and doesn't rely on it transitively. Behaviour is unchanged, so no new test is needed beyond a clean build.